Checking reachability and the update portal's fetches tie the app directly to Qt's network library and the platform's network-information backend. That is heavy for something used a few times a day. The app should reach the network only through one shared network layer that is loaded when it is actually needed. It must keep working when that layer or its backend is missing. Reachability must still report the same answers, and the update portal must still only fetch when a check is really sent. When no network information is available, the network still counts as reachable.

Today `SystemReachabilitySource` holds a `QNetworkInformation` directly. On first use, its static `information()` calls `loadDefaultBackend` once and logs a line if that fails. `flags()` maps Unknown and Online to `kFlagReachable`, and maps Disconnected, Local and Site to 0. It also treats a missing instance as reachable. `watch()` first unwatches, then connects `reachabilityChanged` and keeps the `QMetaObject::Connection`. `unwatch()` disconnects it. All of this needs QtNetwork in this file, and the portal controller brings it in again through `QNetworkAccessManager`.

I want both users to go through the network module's function table. That way the library is loaded behind one seam rather than linked into each caller. I keep the mapping exactly as it is. A small `reachability()` helper asks the module, and gets nothing back when there is no module or no answer. `flags()` treats that missing answer as Unknown, so it stays reachable, which matches the old no-backend case. The diagnostic must not flood the log, because `flags()` can run on every check. So I log it only once, on the first missing answer, guarded with `std::exchange`. That is slightly broader than before: it now also covers the case where the module itself is absent. `watch()` and `unwatch()` simply forward to the module when there is one and do nothing otherwise. The connection member goes away. The old unwatch-before-watch step now depends on the module's `watch` replacing any earlier callback. That still needs a look in the module. Whether calling `functions()` loads the module on first use also needs checking; it probably does.

Beyond this file, the header comment should name the module instead of `QNetworkInformation`. The portal controller drops `QNetworkAccessManager` and `QNetworkReply`. Its `requestWithMode` and `updateRequest` return plain `QUrl`s, and the 20000 ms transfer timeout becomes a named constant. It creates its session lazily with the first request, so an unsent check loads nothing. Its running state becomes a flag instead of a reply pointer.

Tests should pin down the mapping for every reachability value, including that Local and Site count as not reachable. They should check that a missing module or missing answer yields reachable, and that the diagnostic appears once. They should also check that watch and unwatch are harmless without a module, and that `ManualReachabilitySource` tests still behave the same.